Every response header costs more than it should. Writing one copies every header line, checks it, then writes and encodes the lines one at a time, with a closing empty line after them. The default content type is also parsed back from a literal string. On busy kept-alive connections this per-line work and these copies add up. I want the header block sent as a single write that still joins any write buffer already open. The bytes on the wire must not change. A header line that is invalid must still be refused with EIdHTTPHeaderValueInvalid before any byte goes out.

Today `TIdHTTPResponseInfo::WriteHeader` builds a `std::vector<String>`. It holds the status line, a copy of every entry in `FRawHeaders`, and a composed "Set-Cookie: " line for each cookie. It runs `BreaksHeaderLine` over all of them, and on a bad line it resets `FHeaderHasBeenWritten` and throws. Then it opens the IO handler's write buffer unless one is already active, calls `WriteLn` per line plus an empty one, and closes the buffer, cancelling it if anything throws. The "check everything before writing anything" rule is right. The costs are the copies, the per-line `WriteLn` with its per-line encoding, and the buffer open and close around a handful of small writes.

I want to compose the block directly as the bytes that go out. A small header-block class can take the connection's default string encoding, chosen by `EncodingOrDefault(LIO->DefStringEncoding())`. It checks each line as it is added and refuses it without adding anything. `Finish` appends the closing empty line and encodes the whole text once. The result goes out in one `LIO->Write`. Unbuffered, that is one send. Inside a buffer the caller opened, it simply joins that buffer. So I no longer need to open my own buffer, or cancel it, because nothing is written before the block is complete.

The line rules stay as `BreaksHeaderLine` had them. CR, LF or NUL anywhere is refused. Apart from the status line, so is an empty line or one starting with a space or tab. The status line gets only the first rule, so `AddStatusLine` takes the number and text separately. For cookies, a two-part `AddLine` takes the program's own non-empty prefix and the value, which avoids concatenating first. An empty cookie value still yields a line starting with "Set-Cookie: ", so it passes as before. Raw headers are read through `StringRef` to avoid copying each one. I stop at the first failure with a running flag. On failure I reset `FHeaderHasBeenWritten` and throw `EIdHTTPHeaderValueInvalid` exactly as now. The old `BreaksHeaderLine` and the `<vector>` include go away. The check moves into the new header, which also offers `HasLineBreak`.

One thing still needs a look: whether `WriteLn` encoded with the same default encoding I now pick explicitly. If it did anything else per line, the bytes could differ for non-ASCII response text or cookie values. Line endings must also stay CRLF.

Separately, the default content type currently goes through `SetContentType(u"text/html; charset=ISO-8859-1")`, which parses the charset back out. I add `SetPlainContentType(mediaType, charset)` on the entity header info. It sets `FContentType` and, unless the owner component is loading, `FCharSet`. `WriteHeader` then calls it with "text/html" and "ISO-8859-1". I should confirm that `BuildHeaders` still emits the same Content-Type header text from those two fields.

Tests should compare a normal response's header bytes byte for byte against the old output, with and without cookies, including a non-ASCII reason phrase or value. They should check that a CR, LF or NUL in any header, in a cookie or in the response text throws and writes nothing, with `FHeaderHasBeenWritten` false afterwards. They should check that a raw header that is empty or starts with a blank is refused, and that a buffer already open by the caller ends up holding the whole block in one piece. For a response with content and no content type, they should check the defaulted media type and the ISO-8859-1 charset.